User settings are read and written piecemeal today: the menu builder reads them while it builds, each command writes its own key, and the menus' check marks hold the current state. Garbage in a stored key is handled differently at each reader, and nothing collects which keys could not be read. I want all settings read once at startup into one typed record with defaults and a list of unreadable keys. Saving should write only what changed, plus keys a caller names. Tests should pin down how each kind of stored text decodes.

Right now the typed reads on Settings (ReadInt, ReadPlace, ReadBool, Read) are used from many places. The menu builder reads keys and returns a MainMenuOutcome. Command handlers such as TabAppearance, StatusBar, StoredOption and HideTypeColumn flip a menu check and then call Store().WriteBool or WriteInt themselves. The frame interface exposes MenuChecked, SetMenuChecked, ChooseMenuOption and ToolbarPressed, so the menus act as the store of truth. The current test for the or-default reads (PlaceOrDefault, IntOrDefault) checks fallbacks key by key. No single object says what the user's options are, and no one learns which stored texts were garbage.

I'll move to one record, UserSettings, with Load(Settings&, unreadable*) and Save(Settings&, record, named keys). The frame calls Load once in LoadOptions, before the toolbar and menus are built, and keeps a copy as StoredOptions. Handlers then change a field and call OptionsChanged, and the menus are drawn from the record through ShowOptions. I'm not keeping the menu-as-state route and adding a central write, because the duplication between check marks, FrameValues and the store is the actual problem. The or-default test goes, since the new record now owns the fallback rule.

The main garbage test changes to go through Load. For every catalogue key and every garbage text, the key must be listed as unreadable exactly when its typed read gives nothing. When it is listed, the record must equal the defaults, with one exception: lFHAD falls back to choice 0, meaning no delay. "Sync" keys are exempt from the listed-iff-unconvertible check, because the tools read those keys when they open. If the record differs from the defaults, saving it under that key into a fresh store and loading again must give the same record, and the fresh key must read the same as the original text. The store must still hold exactly one entry after loading.

Several edge cases need their own cases. mnuCIMc at 0 and mnuVTLxC at 9 are valid numbers outside their choices, so they are reported and fall back. MainLeft at -15000 becomes 1000 but is not reported, since it is a usable number that is merely off screen. WindowState 7 gives no state and is reported. An lFHAD of 9 keeps choice 9 with no delay and is not reported, while text or an empty value gives 0 and is reported. mnuCCCTb stored as -2147483633 reads as the unsigned 2147483663. An empty store gives the defaults, with the tile button set to horizontal, and writes nothing.

The history lists need care. The folder history stops at the first gap and drops entries that repeat apart from letter case. A stored tenth entry is lost, and mnuFMRU10 is gone from the store after loading. Typed paths stop at the first empty ADDRMRU value.

Save must write nothing for an unchanged record, so a stored "abc" for mnuCIMc survives. A field set to its stored value writes nothing, but a changed colour writes its signed form. ArrangeMode and FolderHistory are written only when named. A named key is written even when it is unchanged, as with MainTop, and an absent MainWidth is never written. Writing a shorter list clears the slots after it. The passed-in record is updated each time, so saving twice adds no entries. Elsewhere, StoreHeight, the toggles and the choice handlers have to move onto the record. The frame's test double drops the menu-check methods and counts ShowOptions calls instead.